kelcp cannot yet do several things users expect when converting between formats. There is no way to set an encoder's quality, or to set one of the destination format's items, such as a GIF loop count. Converting RGBA to a model without alpha gives no choice of background color. Arguments written into DST's name, such as colormodel= or type=, are not treated like the matching command-line options, so the two can silently disagree. kelcp should accept --quality, a repeatable --item KEY=VALUE and --background COLOR. It should treat DST's own arguments as options and reject conflicts with exit status 2. The help text should describe all of this.

Today the option parser in this file reads short and long options through getopt_long and applyOption. Any kelToolUsageError it raises ends in a file-local usageError. Only after that does it check that exactly two operands remain and store source and destination. Nothing looks at DST's name. If DST carries colormodel=, type=, order=, orientation= or pagesize=, the copy code and the format each form their own view, and a clash shows up late or not at all. The copy side only carries items when source and destination share a format, and there is no way to ask for a particular value.

I want three new long-only options: --quality, --item and --background. They have no short letters, so I give them enum values from 256 upward, which keeps them clear of any character getopt can return. --quality goes through kelToolParseNumber with the range 0 to 100. Its default of -1 in kelCopyOptions means "not given." --item needs KEY=VALUE. A missing '=' or an empty key is a usage error. The key is normalised through kelToolItemKey, so both "Loop count" and loop_count work. The value is everything after the first '=', so values may contain '='. The settings are kept in order in a vector, so when a key is repeated, the later setting can win wherever the settings are applied. --background parses with kelToolParseColor, and a hasBackground flag records that it was given. The default colour is white.

The destination arguments need the DST path, so they can only be read after the operands. For that reason I move the operand check and the assignment of source and destination inside the try block, and then call kelCopyTakeDestinationArguments. Any kelToolUsageError thrown there gets the same status-2 reporting as a bad option. That code probably lives in its own file. It also has to report errors that are not thrown as kelToolUsageError. So I turn usageError into the exported kelCopyUsageError, declared [[noreturn]] in the options header. The operand errors also call it directly, and it exits straight away without going through the catch. I could have kept the helper static and rethrown from the other file. But one exported function keeps the message format, "kelcp: …" plus the "Try 'kelcp --help'" line, in one place.

There are edge cases. Conflicts between DST's arguments and the options have to be detected rather than resolved by precedence, and the help says the two must not disagree. A --quality of 101 or -1 must fail. An --item of "=x" or "foo" must fail, and so must an --item naming a key that DST's format does not describe. That last check needs the format, so it probably happens at copy time through a separate usage failure in the copy code. The help text also has to explain the colour changes now made implicitly. Alpha is added as opaque or dropped. Gray turns into RGB, and RGB turns into gray by Rec. 601. Items follow by name and type, or by role such as a frame delay, and so does an ICC profile.

Beyond this file, kelCopyOptions needs the new fields, and the copy code needs to carry items across formats and apply the settings. The pixel path needs model conversion and compositing onto the background. kelToolItemKey and kelToolParseColor must exist in the tool headers I include. I also need string.h for strchr.

Tests should pin down the model moves with exact pixel values. RGB gains 255 alpha. RGBA loses its alpha, or is composed over white or black and rounded. Gray comes from the rounded 0.299/0.587/0.114 weights, and LA is kept. Further tests should cover DST's arguments acting as options, conflicts and bad --item keys exiting with status 2, and an --item setting such as loop_count reaching a GIF.